When observed values and held-out estimates are nearly equal but not identical, the common plot axis gets ticks so closely spaced that their labels, printed to six significant digits, all read the same. The axis should stay readable with labels that differ.

Today commonAxis takes lo and hi over the finite values and uses hi - lo as the spread. Only a spread that is zero or not finite gets replaced, by |lo| or by 1. A tiny but positive spread, such as two values around 1000 that differ only in the seventh digit, passes through to roundStep unchanged. The step then falls below what six-digit labels can show, so neighbouring ticks print the same text. The isfinite guard is also dead code: the inputs are floats widened to double, so hi - lo cannot overflow.

I'll make the spread at least a thousandth of the larger magnitude of lo and hi, and fall back to 1 when both are zero. That one floor covers the constant case too, so the separate zero-spread branch goes away. It also replaces the old fallback of |lo|, which gave a constant series a much wider axis. When nothing is finite, lo and hi still become 0 and 1. The case where first == last still widens the axis by one step on each side. A test should check three things: distinct labels for values near 1000 that differ slightly, a finite positive step when every value is 0, and the all-NaN input.